A help file whose text is set at zero points, or at a size of 0 half-points, can make the help window hang: the reader's budget for how tall a document it lays out never fills, so the whole file goes to the text box. Font sizes should also be bounded in one place, so the size used to budget a document's height is the size the text is shown at.

Today `lineHeightOf` multiplies the point size straight through. A size of zero therefore yields a line height of zero, and any such text adds nothing toward `kMaxDocumentHeight`. A file full of zero-size paragraphs can then pass its whole length to Qt, which is exactly the slow or endless layout the height budget is there to stop. The fix is to floor the size at one point inside `lineHeightOf`. Even invisible text then spends some of the budget. A floor of one is small enough not to cut off real documents early.

The 500-point ceiling, `kMaxPointSize`, is currently applied only when building the Qt character format in `Formats`. Anything that estimates height from the raw `halfPoints` sees a different size from the one rendered. I would rather the reader clamp sizes once, probably at 500 points, when it reads them. Then `Formats` can pass `halfPoints / 2.0` through unchanged, and the constant and its clamp go away here. That clamp in the reader still needs to be written and checked. I am also rewording the comment on `kMaxDocumentHeight` so it notes that the budget allows about 1,000 lines at the largest size.

Tests should cover three things. A document made of many zero-size lines must be cut off at the height limit. Sizes above 500 points must come out of the reader at 500. Ordinary sizes must keep their value.